The PostgreSQL backend has no prepared statements. Named statements on the server are wanted, and they must keep working behind a transaction-mode pooler such as PgBouncer, which loses them. Server errors met on these new paths should be reported the same way as every other libpq error: "SQL Error: ..." with the SQLSTATE, and a connection exception when the connection failed.

Right now raiseServerError is a file-local helper in the cursor/fetch source, in an anonymous namespace. It turns a libpq failure into "SQL Error: ..." and puts the SQLSTATE and the primary message into the user info. It appends the read-timeout expiry note. It throws SQLConnectionException when the timeout ran out or isConnectionFailure says so, and SQLException otherwise. The new prepared-statement code in prepared.cpp needs exactly this. It also needs the SQLSTATE in the info so it can spot 26000 when a pooler has lost the statement. Copying the function would let the two error forms drift apart. So I am moving it into korvel::ecpg and declaring it in this header next to rethrowCut. The declaration uses a forward-declared pg_conn so that the header does not have to include libpq-fe.h.

The old call sites keep working through a using-declaration. The function stays [[noreturn]]. Tests should check that the SQLSTATE key carries 26000 for a missing statement, and that a dropped connection still raises SQLConnectionException.